When the prime-factor search finishes, its factors are only probable primes, and the user gets no word on whether they are proven. The user should see how a proof of the factors is going, whether it succeeded, or that the factors stand unproven. They should see it in a short, clear line, including through assistive technology.

Right now the only wording this unit produces is BusyLineText, which formats the running search together with elapsed seconds. The seconds are formatted inline with one decimal below 10 s and none from 10 s up. I want a second line of text for the proof stage, and it needs the same seconds format. So I'll pull the formatting out into a shared Seconds helper rather than copy it. ProofText then switches on three stages. Proving reports "done of total" and says Esc stops. Proven reports the time taken. NotProven names Baillie–PSW and drops the time.

The form uses this text as the head of Edit2's tooltip and as its accessible description. The tests here should pin each stage's exact wording, including the UTF-8 middle dot and en dash. They should also check rounding: 0.83 should read "0.8 s". For NotProven, a seconds value such as 12.6 must not show up in the text.